After long speech, the process keeps far more memory resident than it should. The speech path only gives freed memory back to the system for very large WAV files or converted clips (around a minute and a half of speech). Anything shorter stays resident. The cleanup that runs when synthesis ends, or when its stream closes early, never gives memory back at all. Lower the point at which speech memory goes back to the system to about twenty seconds of speech. Also give back what is left over when a large synthesized file is closed, so that repeated medium-length utterances stop steadily growing the working set.

Today `kLargeClipSamples` is 4 << 20 samples. Its comment calls that 16 MiB, about 87 s at 48 kHz. The player side uses `kLargeSpeechBytes` at 4 << 20 bytes, which its comment puts at about 95 s. Both thresholds sit so high that typical long utterances never reach them. At the end of `SpeakItemAsync`, after `stream.Close()`, the leftover `clip->samples` go to `ReleaseSpeechSamples` with a hard-coded `false`. So the tail of an abandoned or failed conversion is always freed into the heap, however big the WAV file was. The heap then keeps it resident, because it was released in small blocks.

I lower both thresholds to 1 << 20. For clip samples, that works out to about 22 s at 48 kHz according to the comment's arithmetic, and for WAV bytes about 24 s at 22 kHz. For the end of `SpeakItemAsync`, the size of the synthesized file is the natural signal. I record `stream.Size()` right after `SynthesizeToStreamAsync` returns. Then I pass whether it is at least a new `kLargeWavBytes` threshold, which matches `kLargeSpeechBytes`. I use the file size rather than the remaining sample count because the whole file was in memory and is now gone with the stream. The leftover vector alone probably understates how much was allocated.

Edge cases: if `PickVoice` or synthesis throws before a stream exists, `wavBytes` stays 0 and the release stays unforced. If the samples were already handed over, the exchanged vector is empty and the flag should not matter, though I need to check that `ReleaseSpeechSamples` treats an empty vector cheaply when forced. The shared `ReturnSpeechMemory` path probably needs no other change. A test should check the boundary: a file of exactly 1 MiB is returned, one byte less is not. It should also check that a cancelled long utterance no longer leaves its memory resident.